Exporting a layer to a shapefile or a MapInfo table currently makes GDAL warn about text fields. The program's own layers create text fields 256 characters wide, and these formats hold at most 254 characters per text field, so every export triggers a truncation warning. Exports to these formats should produce text fields at the format's maximum width with the values intact, and no warning.

Both export paths, CreateExportFields and CVectorSource::exportRecords, copy each field definition, convert its type with ExportFieldType and pass it to CreateField. A field's width is passed through unchanged. For an OFTString field wider than 254, the dBase and MapInfo drivers cut it down and issue a warning. The limit belongs to the format, so I'll clamp the width before CreateField, keyed on the driver's description ("ESRI Shapefile" or "MapInfo File", compared case-insensitively). I'd rather not raise a global error handler or suppress the warning after the fact, because that would also hide real problems. A small helper declared in the header can be called from both paths. It needs to tolerate a null driver, touch only string fields, and leave any width at or below 254 alone. exportRecords sets width and precision itself, so the clamp has to run after SetWidth there.

The test should build a memory layer with a 256-wide text field and a 40-wide one, then export it to both .shp and .tab while collecting messages through a pushed handler. It should check that no message was collected, that the widths come out as 254 and 40, and that the values read back whole.